When the sensor fields are parsed on their own through sensorOfFields, the result carries the sensor and its notes but no description or range text. Only the full answer path, via describeSensor, produces them. A caller that works from the fields alone has to rebuild that text itself, including the rule that a platinum sensor with non-IEC 60751 coefficients is labelled "，证书系数", and can drift from it. Wanted: whenever the fields yield a sensor, the field-level result carries the same description and range that SensorAnswers shows, built in one place.

Today describeSensor builds a.description from core::sensorDescription, appends "，证书系数" when a.kind is platinum and the CVD coefficients differ from core::kIec60751, and sets a.range from core::sensorRangeText. sensorOfFields knows the sensor at two points: the non-platinum early return with coded.sensor, and the successful core::platinumSensor call. At neither point does it produce any text. So FieldSensor gets no description or range, and anything that uses sensorOfFields alone must reach into the SensorAnswers path.

I'll give FieldSensor description and range strings and fill them in a small local lambda inside sensorOfFields. The lambda sets the sensor, the description with the same certificate suffix rule (now checked against the FieldSensor's own kind), and the range, and then returns. Both success points go through it, so the non-platinum and platinum paths cannot disagree. sensorOf then moves description and range across along with the notes, and describeSensor stops computing them and keeps only the reading label, unit and the rest. I could have had describeSensor stay the source and copy back, but then the field-only result would still lack the text. Computing it twice would risk drift.

Every failure return leaves description and range empty, as the sensor is. What needs a look is any caller that calls describeSensor without first going through sensorOf, since it would now get no description. I still have to check those callers. Tests should cover four cases: a non-platinum code's description and range, platinum with IEC 60751 coefficients (no suffix), platinum with certificate coefficients (suffix present), and a failing field (both strings empty).